Two screen-test fixtures each have their own way of changing the category and format in the preset dialog (设置...), and they behave differently. One sends all of its arrow keys at once without waiting for the combo to react. The other waits only for the final item, so when a key is lost it cannot say which one. Both should use one shared helper that checks every state the combo goes through and reports a failure at the test line that called it. Also, once one wait in a test has failed, each later wait still uses its full patience, so a broken run can go past its time bound before it ends and removes its installation.

In this fixture, StepCombo adds Steps to the current index to get the target item, then opens and closes the combo. It sends every Down or Up key at once and waits only for that final index. StepFormat clicks skSkinButton24 and uses ASSERT_TRUE on WaitShowing("Form7"). That assert only returns from the helper, so the calling test keeps running, and the failure is reported inside the helper, not at the caller. Another fixture has its own StepFormat that sends Click, Escape and the arrows without waiting for the combo. Both belong in ConverterScreenTest so the two fixtures share one version, and I will delete both local copies.

In the shared StepCombo, I send one arrow at a time. Before each key I compute the wanted item from the index last read into Now, plus one or minus one depending on the sign of Steps. If an arrow is dropped or lands on the wrong item, the failure names that exact step. StepFormat and StepCombo will take a source_location and pass it to Click, WaitShowing, WaitGone and WaitFor, so every failure points at the test line. Instead of asserting, each wait's result is checked and the helper returns early. StepFormat still skips a combo whose step count is zero. A negative count still walks upward.

If one wait fails, every later wait in the same test would still poll for its full Patience, which could add up past the run's time limit. WaitFor will remember that a wait already failed and give later waits a zero limit. They still look once, but the test ends promptly. The header comment should mention this. Separately, the hard-coded 10000 and 5000 limits in the FFConverter run tests probably should use the shared PatienceMs. A test should check that a lost arrow is reported at its own step, and that the waits after a failure do not stretch the run.